The concordance pair counts, used both for the working statistic and for the per-block source totals, are built in a wasteful way. Every observation goes into a rank tree up front, then each time block's weights are subtracted again before its events are compared. That is two tree updates per observation. Subtracting weights also invites rounding residue when the weights are fractional. I want each observation entered into the tree once, with the concordant, discordant and tied sums unchanged. Those sums are computed for every candidate, so this pass sits on a hot path.

Today `wk_general` and `PrepareSource` follow the same pattern. They build a `RankTree` sized to the number of ranks and add every observation's weight at its rank. Then they walk the time blocks in ascending order. For each block they first add the negated weights of its members and then query the tree for each event with nonzero weight. The tree at that point holds exactly the observations with a strictly later time, because everything in earlier blocks and the block itself has been taken out. The smaller, larger and equal rank weights feed the concordant, discordant and tied sums (`out[0..2]`, or `blockConc`, `blockDisc` and `blockTies`).

The same tree contents come from sweeping the other way. Start empty, walk the blocks from the last to the first, query each block's events, and only then add that block's members. When a block is queried, the tree holds every later block and nothing else. The work drops from an insert of all n plus a removal of all n to just n inserts. The tree also only ever accumulates, so no subtract-and-cancel can leave a tiny nonzero weight behind. That matters when `recordXi` supplies non-integer weights. With truncated integer weights both ways are probably exact anyway.

I also want a tree shaped for this query. A small Fenwick over ranks 0..D-1 can keep a running `total` and a `point` array alongside the prefix sums. One prefix walk gives the smaller weight. The equal weight is a direct lookup, and the larger weight is total minus both. That is one logarithmic walk per event instead of whatever `RankTree` does for three answers. I'll keep it in an anonymous namespace since it is an internal detail. The lowbit step `i & (~i + 1)` works on `size_t` without signed tricks.

Edge cases. In `wk_general` the block index is `std::int64_t`, so counting down to `b >= 0` is fine. In `PrepareSource`, `b` is `size_t`, so the loop has to be the `b-- > 0` form to avoid wrapping. Events with zero `obsWeight` or `A` are still skipped, but their block members must still be added afterward, because they count as later observations for earlier blocks. The add loop has to sit outside the event loop and after it, covering the whole block. Ties in time stay excluded, because a block is inserted only after its own queries. In `PrepareSource`, the running `c0`, `d0` and `t0` are plain sums, so visiting blocks in reverse does not change them beyond floating-point summation order. The per-block arrays are indexed by `b` and stay put.

Both functions need the change together. Afterward `RankTree` may have no remaining users here, and that still needs a look before anything is dropped. The ranks passed in must stay below `D` (`w->ranks[s->k]` in `PrepareSource`). That was already required, but the new tree indexes `point` directly, so I rely on it.

A test should compare both functions against a brute-force pairwise count over small random data. It should include several observations sharing a time, several sharing a rank, a single block, events only in the first or last block, zero observation weights, and fractional `recordXi`. `PrepareSource`'s per-block values and totals should match `wk_general` for the same inputs.